Today whiskerctl can only run `firmware flash IMAGE`, which writes whatever local file it is given into the mouse. There is no way to get the mouse's newer firmware from the command line, and nothing stops an image meant for another product, an oversized file, or a mouse swapped or plugged into its receiver mid-way. Add `firmware update`, which finds the newer firmware for the connected mouse, downloads it, checks it for this mouse, and writes it only when `--yes` is given. `flash` should require a valid `IMAGE.sig` beside the image; an unsigned image should go in only with `--allow-unsigned --yes`, and only after a clear warning.

Right now the firmware command has one subcommand. It reads the image file and gives a usage error if the file cannot be read or is empty. Then it opens the device, turns on progress, and posts a FirmwareUpdate job with nothing but the bytes. It prints either a byte count or a small JSON object with bytes and complete. On failure it says the mouse keeps its firmware and returns kExitNotAcknowledged. The only thing this path checks is that the file is not empty. The session's JobRequest now accepts an optional FirmwareTarget, and DeviceSession refuses an image that is too large, a mouse on its receiver, or a target that no longer matches. So the CLI has to supply a target to take advantage of those checks.

I'll add `update` and `flash` as subcommands, keep pointers to both, and have Run call Update or Flash depending on which one parsed. Update opens the device and loads the update settings from the catalogue. It reads the mouse's product, version and target through a helper in the update support code, and asks the server what version is available. If the check fails, it returns kExitUpdate. If the server has nothing newer, it prints that the mouse is up to date, with a report, and returns kExitOk. If there is an update but `--yes` is missing, it only says what is available and returns kExitUsage. That way nobody overwrites firmware by accident.

I also check the cable mode in the CLI before downloading, even though the session refuses receiver transfers on its own. Rejecting early gives the user a clear instruction and avoids a wasted download. The fetched image goes to RunWrite together with the target that was recorded at check time. If the mouse is replaced before the write, the session answers kDeviceChanged and nothing is sent to the wrong product. When a fetch fails, I have to turn progress display off again before printing the error.

In Flash I put the kMaxUpgradeImage limit ahead of OpenDevice, so a file that is too big becomes a plain usage error without touching the device. After that I look for IMAGE.sig. If it is missing and `--allow-unsigned` is not given, the command refuses with kExitUpdate. If `--allow-unsigned` is given without `--yes`, that is a usage error. A signature file that is present is always verified against the pinned key and the current target, even when `--allow-unsigned` is set. If no key is pinned, verification fails and the image is refused. An unsigned write prints a warning first. I take the target from CurrentDevice after opening. If no device record comes back, the default target is passed anyway, and the session then refuses with kNoDevice.

The JSON output gains a "signed" field. I'm dropping the claim that the mouse keeps its firmware, because the CLI cannot promise that for every way a transfer can fail. Update and Flash now share one TransferFailed message, and both still return kExitNotAcknowledged. The help text for the top-level command changes to match. kExitUpdate, UpdateSupport and the update headers probably need checking to confirm they provide what I use here.

Tests should pin down each exit path. For Update: a failed check gives kExitUpdate; up to date gives kExitOk with "updated": false; a newer version without `--yes` gives kExitUsage and writes nothing; a receiver connection gives kExitNotAcknowledged; a failed fetch writes nothing. For Flash: missing .sig fails; `--allow-unsigned` without `--yes` fails; a bad .sig is refused even with `--allow-unsigned --yes`; an oversized image is rejected before the device is opened; the JSON reports the "signed" field correctly.